Several database test files each define their own small helper that builds a DupesEndpoints from a primary and a backup address. The copies have drifted: some also shorten the probe timeout and some keep the product default. This duplication makes the tests harder to maintain and hides which timeout each test really uses. The endpoint-building code should be consolidated so no test file carries its own copy. The connection tests must keep exactly their current behaviour, including the probe timeout their timing checks depend on, and every existing assertion must still hold.

The connection test file has a local `Ends(primary, backup)` function. It default-constructs a DupesEndpoints, sets `m_strPrimary` and `m_strBackup`, and returns it. Every test builds its DupesConnection from it. One test, LoginRefusedByPrimaryConnectsBackupWithoutProbe, takes the result into a named variable and then sets `m_nBackupProbePort = 1` before constructing the connection. The statistics check tests and the statistics dialog tests each have their own `Ends` too. Theirs takes a third `probeSeconds` argument, defaulting to 1, and writes it into `m_nProbeSeconds`.

Those two other files are moving to a shared `TestEndpoints(primary, backup, probeSeconds = 1)` that lives next to TestDbServer. It seems natural to point this file at the same function, but that would change behaviour. This file's `Ends` never touches `m_nProbeSeconds`, so its connections probe with whatever DupesEndpoints defaults to. The comment on `TestEndpoints` says the product waits 3, so that is probably the default. SilentPrimaryCostsTheFullProbeThenBackup measures elapsed time against a silent primary and is explicitly about paying the full probe. Quietly dropping it to a one-second probe would change what that test proves. Passing 3 explicitly would hard-code a number that ought to follow the product default.

So here I drop the local helper and write `DupesEndpoints{primary, backup}` directly at each call site. Brace initialisation sets the first two members in declaration order. Every other member keeps its default member initialiser, which is exactly what `Ends` produced. For the login-refused test I declare `DupesEndpoints ends{...}` and keep the `m_nBackupProbePort = 1` assignment afterwards. That test only works if an unprobed connect reaches the backup, so the override must survive.

The edge case to check is the shape of DupesEndpoints itself. Aggregate initialisation only works while the type is an aggregate: no user-declared constructors, no private members, no virtual functions. It also relies on `m_strPrimary` being declared before `m_strBackup`, with both ahead of the integer members. If those two fields were ever reordered, the braces would silently swap primary and backup, and the test names would describe the opposite of what runs. I need to look at the header and confirm the member order before relying on this. Since this form is now load-bearing, a short comment there on the ordering would probably be worth adding. The FailuresShowTheirOneMessage blocks that pass the same address twice would hide such a swap. PrimaryUpConnectsSelectsAndCloses and the failover tests would not, because their expected status sequences distinguish primary from backup.

Nothing else in this file should change. The `Recorder`, `kError`, the `Texts` alias and the credentials passed to DupesConnection all stay as they are. The removed helper was file-local, so no other translation unit can depend on it. The shared `TestEndpoints` is declared in the TestDbServer header, and its parameter order matches what the other files call.

No new tests are needed, because this is a refactor. The existing suite is the check. The silent-primary test should still take the full default probe before falling back to the backup. The refused-primary test should still fail over promptly. The login-refused test should still reach the backup despite its refused probe port. The failure cases should still produce their single expected message and status sequence.